The whole-key locale sort and its tests miss several cases. Half-width kana, which on Windows produce about five key bytes per text byte and overrun the first guess of key room, are never sorted by whole keys in the differential test. Nothing checks that a whole-key sort, with or without spoiled keys, leaves only the output and duplicates blocks on the heap. The "r" and "e" options are only tried together. The character-rank test expects exactly 23 unranked characters for the spoiled table, which is brittle across Windows and Wine. It also stops at the first pair where ranks and collation disagree, instead of reporting how many disagree.

Today WholeKeysGiveTheComparatorsOrderOrNone runs the gear texts from MakeGearTexts. It picks options with `t % 2 ? "re" : ""`, so duplicate removal and duplicate extraction are only ever on or off together. It checks that the run's ok flag, output and duplicates match the reference comparator, and that the written result is keyed exactly when nothing is spoiled. It never checks what the sort leaves allocated. None of its texts push key size to the extreme either. Half-width kana are the worst case on Windows, at about five key bytes per text byte, which is more than the initial estimate of key room. So the path that grows or gives up the key buffer is never exercised under the whole-key order.

I add a generated text of 300 lines built from a seeded mt19937. Each line is up to 29 picks from a few half-width kana bytes, including the voiced pair "\xb6\xde". The text joins the list with its own from and width. I cycle through "", "r", "e" and "re" with `t % 4`, so each flag is covered alone as well as together. After every run I assert that the blocks left on the heap number two when ExtractDuplicateLine is set and one otherwise: the output and the duplicates text. That one assertion covers both the keyed run and the spoiled fallback through the comparator. A leaked key buffer on either path would show up. The comment should say that the keys passing their check holds where keys and comparison agree, as here and under Wine.

ExpectRanksAnswerAsTheCollation has two weaknesses. It takes a fixed count of expected unranked characters: 0 for RankCharactersOnce, 23 for the spoiled table. That number depends on how many characters the spoiling disturbs and on the platform's collation. It also asserts on the first wrong sign, so one disagreement hides all the others. Instead the function should count the unranked characters and return that count. It should count every pair where CompareCharacterRanks answers but disagrees with LocaleSign of CompareLocale, and expect that count to be zero. The caller then states looser facts: the real table leaves fewer than 100 characters unranked, and the spoiled table leaves strictly more than the real one. Both tables must still answer as the collation does wherever they answer at all.

Checking both directions matters because of RankByKeys. Right now it compares each character with the last ranked one in only one direction, so an asymmetric collation answer could slip a character into the ranks. The rank test asks pairs in both orders over all single bytes and random double-byte pairs, so it would catch that. RankByKeys should also ask CompareLocale in reverse and require greater, or equal for the same key. I also update its comment.

Alongside this, I guard the KeyedLine allocation against count overflow on 32 bits through a small helper used by both callers. The header comment should say that whole keys also cut the text in place, since their check compares NUL-terminated lines. The failure harness and the fuzzer should verify that a refused block during a whole-key sort still gives the same texts as a clean run, wherever the order belongs to the keys alone and not to numeric comparison.

Edge cases: the kana generator can produce empty lines, since k starts at `random() % 30`, which can be zero. That is fine and also exercises equal keys. The spoil 3 runs must still come out unkeyed and matching the comparator with the new text included.